When the learner clicks a phrase that is already selected in a quiz list, nothing happens. After enlarging a phrase's picture, clicking that same phrase again should close the enlarged view and show its clipped thumbnail again. Repeat clicks on a selected item should count as real clicks.

Today the list box raises its click only when the selection changes. A second click on the row that is already selected is lost. That hides a real case: the learner opens a picture enlarged from its thumbnail, then clicks the phrase again to get back to the thumbnail, and the picture window stays open. The same gap shows in evaluation, where a click on the already selected answer should check it again. Making the list raise the click on every learner click is simpler than special-casing the picture code. Arrow keys that move nothing, and clicks beside the items, should still raise nothing. Ctrl-clicks should still not clear the selection.

For this file I add a test. It puts a picture at position 2 and clicks "Айова" in Slowo_0. It then opens the enlarged view with the thumbnail click and clicks the same phrase again. The test checks that the picture window is hidden, that Grafika[0] shares its image with the stored picture, and that Tekusht_nomer stays 2.